When the window manager itself drags or resizes a note window, for example an Alt drag, the application hears nothing of the pointer. It therefore cannot tell those moves from its own and handles them wrongly. Note windows should recognise window-manager drags while the drag is happening.

Right now `buildPanel` installs the controller as an event filter on `m_panel`, so every move and resize reaches it, whoever makes it. A drag the window manager runs happens under its own pointer grab, though, and during that grab Qt's `mouseButtons()` never shows the left button held. Because of that, a move from an Alt drag looks the same as a programmatic one. `X11WindowBehaviour::primaryButtonDown()` fixes the reading by asking the X server directly through `xcb_query_pointer`. A single query at move time probably isn't enough to describe a whole grab. So I'm routing the watching through a `WindowManagerGrabs` singleton, and I touch `instance()` in `buildPanel` so it starts watching before the first move arrives. I'm not giving each window its own watcher.

Off X11, and whenever the connection or the reply is missing, the fallback is whatever the toolkit last saw. How `WindowManagerGrabs` tracks a grab and how the move handler reads it still need checking. A test should pin two things. A move that comes while the server reports button 1 held counts as a window-manager drag. A move with the button up does not.